Batch renaming goes through a global candidate filename. Each command then asks about names over 64 characters and renames on its own, and it cannot tell whether a rename happened. It also renames files to their own unchanged names. I want one shared step: take the candidate through the long-name prompt, rename, and report whether the file actually changed. That lets batch results count changes correctly.

Right now commands like Search & Replace write into the global CandidateFilename, run AskShortFilename on it, then call RenameFile and always return BatchStep::Continue. The global is shared mutable state for no good reason, and nothing learns whether a rename happened. Renaming to the same name is pointless. It costs a system call per file, and when a name is its own target the rename can only fail. So I'll add a RenameToCandidate helper beside AskShortFilename. It takes the candidate by value, applies the long-name prompt, skips the rename when the result equals the old name, and otherwise returns RenameFile's result. The global goes away.

Search & Replace then maps true/false to BatchStep::Changed or Unchanged. Search & Replace and the tag command both need updating, and every other user of CandidateFilename needs a look. Tests should check that an unchanged name makes no RenameFile call and reports Unchanged. They should also check that a shortened name from the prompt is what gets renamed, and that a failed rename reports false.